Iterating over a Python list of message dicts or effect dicts in the native extension can crash or read freed memory. This happens when a dict lookup runs user Python code, for example a key with a custom __eq__, and that code mutates the list. The loops should stay correct even if the list shrinks or its items are replaced during iteration.

Right now trace_blob and append_effects read PyList_Size once into n. They walk indices up to n and take each element with PyList_GetItem as a borrowed reference. The comment in trace_blob says the lock keeps the list unchanged, but that isn't enough. The dict_item lookups on each element can call into Python through a key's __eq__, and that code can mutate the list. Two failures follow. If the list shrinks, a stale n indexes past the end. If the element is removed or replaced, the borrowed pointer m or e can be freed while I'm still using it.

The fix is to re-read PyList_Size on every iteration and hold a strong reference to each element for the body. PyRef::borrow does that, and held.get() gives the pointer. I considered copying the list up front, but that would hide legitimate mutations and adds an allocation, so I'm rejecting it. Re-reading the size only bounds the index; items may be skipped or seen twice, but nothing dangles. Other loops that hold borrowed references across lookups probably need the same treatment and still need a look. A test should use a key whose __eq__ clears the list mid-iteration and check that there is no crash in either function.